Some scenario commands end in silence when they do nothing. DeleteUnusedUtilities finishes quietly when automation did not start the session or the scenario belongs to a total site, and it answers success even when every utility is in use and nothing is deleted. The user cannot tell a refusal or an empty result from real work. Each of these outcomes should give one clear message naming its reason and report that nothing changed. UnlockRetrofit on a scenario with no retrofit should also say there is no base network to unlock.

Today deleteUnusedUtilities calls RemoveUnusedUtilities only when the scenario is not a total-site one and the session came from automation. In every case it returns 1 and shows nothing. The form-commands test matches that: for DeleteUnusedUtilities it sets automation startup and only checks that RemoveUnusedUtilities ran. I want each way of doing nothing to be told. Outside automation it gives UnusedUtilitiesDeletedByAutomation, on a total site SiteUtilitiesStayInEveryScenario, and on a retrofit scenario NoChangeinHENRBaseCase. When the removal ran but the utility count from GetNumberOfStreamsOfKind(1, 2) did not drop, it gives NoUnusedUtilities. Each of these returns 0. The message texts belong in the message table, along with one for an unlock with no retrofit.

The test double keeps its RemoveUnusedUtilities as a recorder that removes nothing, so I don't make it drop a stream. That makes it pin the "nothing went" branch: the row now expects the call to have run, the NoUnusedUtilities error to be shown, and a return of 0. The double's extra count only adds missingHot for kind 0 on side 0, so the utility count comes through unchanged and the comparison behaves as in the real code. The retrofit check comes before the removal. The double reports no retrofit by default, so the row still reaches RemoveUnusedUtilities.

UnlockRetrofit will probably be refused off a retrofit, so the double needs a way to be one. I'm adding a retrofit flag that IsRetrofitScenario returns. ClearRetrofitBaseDesign clears the flag before delegating, so a second unlock after the first sees no retrofit, as the real scenario would. The UnlockRetrofit row sets the flag together with selectedMainPlot, so it still expects ClearRetrofitBaseDesign to have run and the plot to return to 3. The design-commands test runs every word through one scenario, so it has to set the flag only when the word is UnlockRetrofit and clear it for every other word. Otherwise a word such as DeleteUnusedUtilities would see a leftover retrofit and be refused for the wrong reason.

Tests should pin each refusal message to exactly one condition and a return of 0. They should also check that the retrofit refusal leaves the utilities untouched. Ideally a host-level case would show an automation run with unused utilities deleting them and returning 1, so that the success path is covered and not only the errors.